When the application quits, it waits for every running worker to stop before it saves the presets and exits. If one worker hangs, for example while writing a photo, quitting never finishes. The application stays alive and the user's presets are never written. Quitting should have a fixed upper limit. Workers get a short time to finish the photo in hand. After that the presets are saved anyway, the helper exiftool processes are ended, and the process exits, so the whole shutdown takes no more than about two seconds.

Today applicationWillTerminate runs once. It calls m_workers.stopAll(), which blocks until every worker has stopped. It then ends the exiftool processes, saves the project session and removes the restore data. If a worker never answers its stop, nothing after stopAll runs, and the event loop never ends. The cause is the unbounded wait. A stuck worker is enough to lose the presets.

I don't want to add a timeout inside stopAll. The worker threads would still be alive, and returning to normal shutdown could block again, or race with a writer that is still running. Instead I'll keep a backstop object alive only for the duration of stopAll. If it has not been disarmed by the time kQuitWorkersBound (1500 ms) runs out, it saves the presets from a snapshot taken before the wait. It writes them through a UserDefaults of its own, opened on the same store file, rather than touching shared state. Then it ends the helpers and the restore data and calls the end function, which defaults to _exit(0). To support this, ending the exiftool processes moves into a static endHelpers that both paths call. I'll make the bound and the end function settable through setQuitBackstop, so a test doesn't have to kill the process. The backstop must also not wait on its own last steps if those hang.

Tests should pin down three things. A worker that waits until released still lets terminate finish: the end runs exactly once, the saved archive already contains the new preset, and the terminate handler runs once. A backstop that is disarmed in time does nothing. A backstop whose save step hangs still calls the end function.